On desktops where the system tray's notifier watcher starts after our application, for example when the panel restarts or comes up late in the session, the tray icon is lost or ends up in the wrong form. Today a watcher that appears later is answered by rebuilding the Qt tray icon, and that does not reliably produce an icon the new watcher shows. We want a watcher that arrives late to get a working icon that follows the tunnel state and tooltip and opens the same menu. A watcher that was already present at startup should keep working as it does now.

Right now, when a session bus exists, the constructor watches for the notifier watcher service to register, and every registration calls createTrayIcon. That deletes m_tray and builds a new QSystemTrayIcon. Probably the tray icon picks its backend once: if no watcher existed when it was set up, it uses the X11 embedded icon, and building it again later does not move it onto the watcher. The other case needs no help from us. If the watcher was there at startup, Qt's icon already talks to it and registers again by itself when the watcher comes back, so rebuilding it is needless churn. The two cases need different handling, and the only thing that tells them apart is whether the service was registered when we started.

So I record m_watcherAtStart in the constructor by asking the bus interface whether the service is registered, taking care that the interface may be null. I point the watcher's signal at a new trayWatcherAppeared instead of createTrayIcon. If the watcher was present at startup, it does nothing. Otherwise it creates our own status notifier item once, sharing m_menu and wiring its activation to raiseWindow. It hides the X11 icon and registers the item. I considered making createTrayIcon smarter, but it cannot force Qt's backend choice, so serving the protocol ourselves is the direct route. On any later reappearance the item already exists, so it only registers again.

updateTray has to feed whichever icon is live. The tooltip and icon go to the item when it exists and to m_tray otherwise. The item takes a title and text separately, so I compare only the text, because the title stays fixed. I keep tracking the last shown state in the corrivoState property on m_tray and now set it on every update. When the item is first created I clear that property so the first update after the switch pushes the icon even if the state has not changed. m_disconnect is still enabled as before.

Around this, the header needs the new slot, the item pointer and the flag. The item class itself and its build entry also have to exist. Tests should cover several cases. With no watcher at start, registering one should create exactly one item, hide the X11 icon, and give the item the current state's icon and tooltip. A second registration should re-register without creating another item. With a watcher present at start, a re-registration should create no item and leave m_tray alone. A state change afterward should update the item and not m_tray.